The quality-to-score fit may not return the true quality boundary for a tall 32-bit raster. Such rasters are first searched on a sample of their rows, and that sample may not behave like the whole raster. The result must be the real boundary for every pixel format, so the boundary test needs to cover a 32-bit raster too.

For a large raster, FitQualityToScore first searches a sample of its rows, which costs about an eighth as much. Its comment says the whole raster's scores then start at the sample's boundary and move one way from it. That only holds if the sample scores like the whole raster. If the sample is built in a different pixel format from a 32-bit source, its boundary can land on the wrong side of the real one. A search that only moves one way would then stop on a wrong quality. The fix is probably to make the sample keep the source's pixel format, and to let the full search start at the sample's boundary without assuming which way it has to move. That is how I am rewording the comment. This keeps the cheap sample as a starting guess and does not make correctness depend on it.

For the test, I extend the QualityFoundIsTheBoundaryOfTheScore cases. The new case takes the existing photo-like 500x1100 raster, which is tall enough to be searched on a sample first, and converts it to pf32bit with SetPixelFormat. The test then checks that the quality found is exactly the boundary of the score for this 32-bit raster as well.